Several GoogleTest case names in the calendar test suites have grown into whole sentences, such as Exchange's CalendarFileImportAsksThenDrawsTheMonthWithTheNewRecordsAndTheirRepeats. They are hard to read in test output and awkward to filter on. The names should be shortened so they still say what each test checks. The test bodies and their behaviour should not change.

In the Exchange fixture, two TEST_F names spell out every detail of what the test asserts. One is the calendar-file import that asks before drawing new records and their repeats. The other is the contract-panel import that takes dated items passing both filters, in the month's colours. The long names make the runner's output and --gtest_filter patterns unwieldy. I will trim them to CalendarFileImportAsksThenDrawsNewRecordsAndRepeats and ContractPanelImportsDatedItemsPassingBothFilters. Each keeps the core claim and drops the clauses the body already makes plain, such as "the month" and "in the months colours". The body still sets DayBG and DayFG per month, so the colour check is still there.

This is a rename only, so no assertions or setup change. The same tidy-up applies to the other suites with overlong names: AlarmTimerTest, Navigation, StopWatchWindow and ShutDown. Those get shortened in the same spirit so the naming stays consistent. Anything that refers to these tests by full name, such as CI filters or skip lists, probably still needs a look. No new test is needed. The existing cases should simply still pass under their new names.